Reading and writing JSON for form parameters costs more time and more heap allocations than it needs to, and the dictionary type is moving to a sorted-vector layout. Under that layout, adding keys one at a time shifts every later entry. A parsed object with many keys would get slower, and arrays still end up larger than they need to be. I want parsing and writing to take fewer allocations and less time. The output must stay byte for byte the same: the same number text, the same escaping, and the same rule for repeated keys, where the last one wins.

Today `ValueBuilder` keeps a stack of frames, and each frame holds the container `Value` itself. Every value `put` pushes onto the array or calls `set` on the dictionary. Keys and strings are moved out of the parser's `string_t`. On the write side, `formatDouble` returns a fresh `std::string`, integers go through `std::to_string`, and `writeString` looks at each byte and pushes printable ones one at a time.

The dictionary now keeps one vector of entries sorted by key. Its header warns that adding a key moves the entries after it. So calling `set` per key while parsing costs time in proportion to the entries that sort after the new key. It also shuffles the entries around when JSON keys arrive unsorted.

The dictionary gains `fromEntries`, which sorts once and keeps the last entry under a repeated key. That is what calling `set` one key after another did, so behaviour on duplicate keys should not change. I gather entries in a plain vector while the object is open and build the dictionary once when it closes. I do the same for arrays, so they are built at their exact size instead of carrying growth slack. I keep one scratch `Level` per depth and leave levels deeper than the current one alive. That way sibling containers at the same depth reuse the scratch capacity. A simple push/pop stack would throw that capacity away each time. On close I move the items out through move iterators into a new container and then `clear()` the scratch, so the capacity stays behind.

Strings and keys get copied rather than moved. Assigning into `level.key` reuses that key string's capacity, and per the code comment the parser keeps its own buffer and its capacity for the next text. I don't rely on the size hint `start_object`/`start_array` receive, so nothing depends on what the parser passes there.

Several edge cases need care:
- **Depth limit:** the check compares the open count to `kMaxDepth`, with the same message as before.
- **Tagged style:** untagging still runs on the finished container before it goes up a level.
- **Scratch reuse:** `put` reads `level.key`, which the `key` event sets before every object value, so a stale key from an earlier sibling never leaks.
- **Arrays after objects:** a level used for an object and later for an array starts with empty lists, because close clears them.

On the write side, `writeString` now appends whole runs of printable ASCII in one go. It stops at control bytes, bytes at or above 0x80, quote and backslash. After that change the `default` branch of the switch is only reached by control bytes below 0x20 without a named escape, so it always writes `\u%04x`. Index advances become explicit: `i += n` for a valid UTF-8 sequence, and one step for the replacement character or an escaped byte. Integers use `to_chars` into a 24-byte buffer, which is enough for any 64-bit value. Doubles are appended in place through a helper that `formatDouble` also uses, so its output stays the same: shortest round-trip text, ".0" added when there is neither a fraction nor an exponent, and "null" for non-finite values.

Tests should pin down:
- **Parsing:** a repeated key where the last value wins; unsorted keys that still iterate in byte order; nested siblings of different sizes such as `[[1,2,3],[4],{}]`, so no leftovers carry over from scratch reuse; and the depth-limit error.
- **Strings:** mixed ASCII, valid multi-byte UTF-8, lone invalid bytes (written as U+FFFD), and control characters around quotes and backslashes.
- **Numbers:** `INT64_MIN`/`MAX`, negative numbers, "1.0" and "null" from doubles.

Dictionary iteration is now read-only, so callers that mutated through `begin()` still need a look.